When a timer's handler runs late, any timer it creates, enables or re-intervals starts counting from the moment the handler actually ran, not from when its timer was due. This drifts timers off the firing timer's grid and causes extra separate wake-ups. A late handler's timers should keep that grid, while intervals started outside any handler still start now.

Today, enabling a timer or changing its interval arms it at now plus the interval. Inside a handler, now is whenever FireDue got around to it. A parent due at 50 but fired at 53 therefore gives a child of interval 100 a due time of 153, and its own new interval of 60 becomes 113. The drift builds up, and timers that should fire together end up waking the program separately. The fix is to remember in each firing frame when its timer was due. Arming then starts from that due time if a handler is on the stack, and from now otherwise. I will put this behind ArmBaseMs in TTimerQueue and update the rules comment on TTimer. With nested handlers the innermost frame should win.

The test fires a parent 3 ms late. The parent creates a child with interval 100 and switches its own interval from 50 to 60. It should pin down child due at 150 and parent due at 110. A timer made after FireDue returns should still be due at now plus 100, which is 153.